The program always speaks MIDI through one fixed choice: it uses the ALSA sequencer when that answers and falls back to JACK otherwise, and the user cannot pick which. People who run a JACK setup alongside a working ALSA sequencer, or who want the reverse, have no way to say so. The MIDI Settings window should offer the system (Automatic, ALSA sequencer or JACK), remember the choice, and let it be changed while the program runs. When the chosen system cannot be used, the program should say why.

Today the main window builds its MidiEngine from the client name alone, in the constructor. It creates the engine settings and a MonitorFeed polling every PollInterval right beside it, and the destructor tears them down by hand. The platform under the engine is a process-wide instance fixed when the client is made, so the system cannot be chosen, let alone changed later. The port menus only say "MIDI service not available" and never give the reason.

I store the choice as a new model parameter, MidiSystemId, in the MIDI group, and read it before anything else touches the settings file. That way the engine can be built with it in the constructor, and dropBinaryValues moves into that first read. The constructor also takes an optional system that overrides the stored one until the user picks another. The engine creation and teardown go into makeEngine and dropEngine, and switchMidiSystem can then reuse them. Rebuilding the engine in place is cleaner than trying to retarget a live client. The tool windows that use the engine must close and come back with their content, and the chosen ports reopen by name. I keep m_chosenMidiSystem because views showing the setting may write the same value again, and that must not count as a switch. m_isSystemSwitchQueued makes sure a burst of changes yields a single switch. Automatic stays silent when nothing answers, but a named system that fails is reported. The port menu shows the engine's serviceProblem text, with tabs replaced by spaces because Qt cuts a menu entry at a tab.

Tests should check that the stored value is read, that the constructor override wins, that setting the same value again does not switch, and that the port menu shows the problem text.